The department reports form still lacks the item reports. Only the department amount table (report C, 部門銷售金額統計表) prints; the department item table (部門單品統計表, report B) and its companion item report D are missing. Each should list every department's items with one column per chosen store, showing quantity or amount as the user picks. Each row and the grand total row should be summed. Menu items that sold nothing should appear when that option is on. If no store is chosen, the user should get a clear message. Report C's printed output must not change.

Today report C is self-contained. Its file has its own guard around the main connection, which raises error 91 when gCn is unset. It also has an inline totals pass: one loop fills the last row with column sums over columns 1 to k, and another fills column k+1 with row sums. Its document setup is inline too: ResetPage, the header, the program ID with "(C)", the 新細明體 font, orientation chosen by cols > 10, the "|;" table separators and startDoc. It keeps its "#,##0" format locally. The shared department file holds only checkReportDates and the department-list helpers.

Reports B and D need nearly all of those pieces, plus item listings by department. Copying C's code into each new report would give three versions of the same connection check, totals loop and page setup. I would rather move them into the shared department file. C then calls reportConnection, fillTotals and beginReportDocument, and B is written on top of them from the start. I am keeping the helpers as plain functions in that file, not building a report base class. The reports differ mostly in how they fill the grid, and free functions are easier to check against C's existing behaviour.

fillTotals has to take a column range, because the layouts differ. C puts stores in columns 1 to k. B has department and item in columns 0 and 1, so its stores start at column 2. The row total goes in lastCol + 1, and the sums run over rows 1 up to the total row. For C, calling it with 1 and k gives exactly the old loops. The caller writes the "總計" label itself: C puts it in column 0, B in column 1. beginReportDocument takes the report letter and the landscape flag, so C still gets "(C)" and its cols > 10 rule. The date, store and measure heading lines, the cell shade, the '|'/';' row joining and the "#,##0" formatting become shared small helpers so that B and D print the same way.

The item SQL goes in the shared file too. It covers menu items by kptype, sold items filtered by dates and a store IN list, and per-store TQty/TAmt for one item. Because these return SqlText by value, the header needs the real SqlText include instead of a forward declaration. It also gains QColor and a forward declaration of AdoConnection. The item-name reader must drain its recordset before the caller runs the per-item query. A forward-only result probably does not survive a second statement on the same connection.

There are several edge cases. An empty store list would produce an invalid IN clause, so the reports that put stores into their SQL check for that first and show "請選擇要統計的分店". With zero items on, the menu rows come first. A sold item is then looked up only within the current department's block, so an item name shared by two departments stays in separate rows. If nothing fits, B shows "在要查詢的部門或分店下,沒有資料". Store IDs that match no column are skipped. C's file drops its own includes and its kAmountFormat, which it now gets through the shared file.

Tests should pin down four things. First, C's grid and document are unchanged: the same totals, "總計" in column 0 and the "(C)" program ID. Second, fillTotals gives the right column sums, row sums and grand total for an offset range. Third, the SQL text of the three item statements is exact. Fourth, the missing-store message appears and no query runs. For B, a test should cover an item shared between two departments with zero items on, and it should check that quantity or amount follows the chosen measure.